A posted form field that contains an embedded NUL character is silently cut short at the NUL when this page reads it, so a shortened value gets used as if it had been sent that way. Such a field should be rejected as unusable, the same way across every admin page that reads posted fields.

The local PostValue asks the client for the field into a CComBSTR, then builds the SWCharString from text.str(), a plain pointer. That stops at the first NUL, so anything after it is silently dropped and the call still returns true. Other pages build from the BSTR with SysStringLen instead. Those keep the whole value, NUL included, so the pages disagree. I want one shared reader, ReadPostText, with three outcomes: absent, refused because it holds a NUL, or text. Here a boolean is enough: PostValue returns true only for RequestText::Text. That way neither a cut-down value nor one carrying a NUL reaches the caller.

This copy never checked the client for null. Several other callers drop their own null check, so the helper probably handles a null client, but that still needs a look. An empty posted field and a null BSTR should still count as text with an empty value. Tests should pin down four cases: a field with an embedded NUL yields false, a missing field yields false, and ordinary text and an empty string both yield true with the full value intact.